Printing text in unit-square coordinates and drawing lines in unit-square coordinates each set up and tear down the same top-left-origin 0..1 projection by hand. The two copies can drift apart, and future unit-space drawing would need a third copy. I want one shared way to enter and leave that space, with identical on-screen results.

Right now printTextUnit switches to GL_PROJECTION, pushes, loads identity and applies gluOrtho2D(0.0, 1.0, 1.0, 0.0). It then pushes an identity GL_MODELVIEW, does its attribute push, translate/scale and glyph calls, and unwinds in reverse. drawLineUnit in the sprite code carries the same push/pop boilerplate. I'll move that setup into a push/pop pair next to drawLineUnit, declared in a draw/unit_space.h header, and have both functions call it. I prefer a pair over a wrapper taking a callback, because printTextUnit has to thread a va_list through and sets up its own attributes in between.

The existing teardown calls glPopMatrix without first selecting a matrix mode, so it depends on the mode still being GL_MODELVIEW. The new pop explicitly selects GL_MODELVIEW before popping, which is slightly more robust. The early return on listBase == 0 happens before any push, so stacks stay balanced there. A test should check that text and lines still land at the same unit positions, that both matrix stacks return to their prior depth, and that GL_MODELVIEW is the current mode afterwards.